When a marker set is made from a sample, the set's trait entries and marker list do not always match what the Serial Analysis run itself picks out of that sample. The set document decides for itself which real traits count as standardised and which markers count as diallelic, and the sample-building path makes the same choices separately. The two can disagree, for example over which individuals are counted or over traits without a valid column. The set, its tree and its statistics should list exactly the traits and markers the run works through.

Right now `CMarkerSetDoc::FillLists` clears `markerList` and `traitEntries` and rebuilds them from `source.traitList`. It uses a local `IsStandardisedTrait`, which computes mean and sample variance over `doc.m_nIndividuals` and requires more than two values, a mean within ±0.5 and a variance between 0.5 and 2.0. Anything else that passes `IsDiallelicMarker` goes into the marker list. `BuildMarkerSetSample` in the serial code runs its own loop instead. It calls `IsStandardisedColumn` over N, the smaller of the source and target counts, and it requires a valid slot before accepting a marker with `AllelesOf(*t) < 3`. So two classifiers decide the same question, and nothing keeps them in step.

I don't want to patch one copy to mirror the other. I'll move the classification into a single listing function in the serial code, exposed as `ListMarkerSetEntries(source, count, entries)`. It resets `entries` and then skips any trait whose slot is out of range. It keeps real traits that pass `IsStandardisedColumn` over `count` and keeps markers with fewer than three alleles. The sample builder then uses the same internal listing, which also hands back the source traits beside each entry so it can copy their columns. `FillLists` becomes a call to the listing with `source.m_nIndividuals`, followed by a new `TakeEntries` that moves the traits and markers into the document. That replaces both lists outright, so no stale entries survive. The local `IsStandardisedTrait` goes away. `IsDiallelicMarker` stays in this file, and I still need to check whether anything else uses it. While I'm in the serial code, `CopyMarker` should copy no more than the smaller of the two individual counts, so it never reads past the source array.

A test should pin down that the lists from `FillLists` match the entries from the Serial Analysis run on the same sample. The end-to-end test can check that the set's tree finds `markerList[19]` and `traitEntries[0]`, and that the first trait entry's code refers back to the source's standardised trait.